The DDS thread's raw source copies the whole published signal store on every poll just to read five raw fields of the four DDS records. The same copy loop is also duplicated in the main window and the test. The goal is to read only those fields, from one shared place.

Right now the lambda given to `pixyThread->setRawSource` calls `ex->snapshot()`. That returns a complete `SignalStore` by value. The lambda then loops over `DDU_RAW_DATA_COUNT` records and copies `event_number_raw`, `device_number`, `fault_number`, `datetime1` and `datetime2`. The rest of that big copy is thrown away on every poll, and the test in the other file uses a 20 ms period. The identical loop also lives in that test. Moving the loop into a free helper would remove the duplication but still copy the whole store. Handing out a pointer or reference to `published_` would not be consistent once `publish` replaces it. So I'm adding a const `BusExchange` member that takes `storeMutex_` and copies just those fields straight from `published_`.

Both call sites become one-line lambdas, and the header needs the declaration. Behaviour should not change. The same five fields are written, and any other members of `raw` are left untouched as before. The lock is held only for the short copy. The existing test still waits for a non-empty `event_number`. It would be worth pinning down that each converted row matches the last published pass.